The record store exposes its data file name, file stamp, skip-watch flag and lock-wait callback as public fields that the window code writes directly. To make a backup, the window swaps the data file name and then has to remember to swap it back. The restore and write-back paths also set the stamp and skip flag by hand. This is fragile. The store should own this state, and callers should only read it or ask for named operations.

Right now Mainform assigns the lock-wait callback by setting store_.onLockWait directly, and it builds the unreadable-file message from store_.DataFile. In the other window code, BackupFile points DataFile at the backup name, calls SaveAll, then resets it. Timer2_Timer clears SkipWatch by hand, and mnuRA_Click refreshes FileStamp after its own rewrite. Errors come back as optional WriteError, so success reads as "not error", and the tests read awkwardly. I am making these members private. Mainform will go through setLockWaitObserver and dataFile(). The store gains named operations such as WriteBackup, WriteBack and takeSkipWatch, and the writes return a SaveResult that is true on success.

Beyond this file, every caller has to change. That covers the backup, restore and edit paths, the timer, and the test that writes to a blocked folder. The manual SkipWatch sets after SortFile go away. That only holds if SortFile and RestoreFrom set the flag themselves, which I still need to confirm. Tests should pin down three things: the success polarity, that the skip flag is taken once, and that a failed backup leaves the data file untouched.